The code-0 (SMA) path of the incremental Bollinger Bands indicator keeps its own rolling window: a ring of the last `timeperiod` inputs, a running sum and a running sum of squares. The same evict-push-variance-sqrt arithmetic is written twice, once in `next` and once in the `next_block` loop. Any future fix has to be made in both places and kept bit-identical by hand. The window arithmetic should live in one place that both paths use. Outputs and the state left after a block must stay bit-for-bit the same as calling `next` bar by bar.

Today, with `MaType::SMA`, `next` returns NaN bands when the period is zero. Otherwise it pops the oldest value from a `utils::RingBuffer<double>` once the ring holds `n_` values and subtracts it and its square from `sum_` and `sum_sq_`. It then pushes `x` and adds it and its square. It returns NaN until the ring is full. After that it computes `mean = inv * sum_` and `variance = sum_sq_ * inv - mean * mean`, clamps a negative variance to zero before `std::sqrt`, and builds the three bands from `nbdevup_` and `nbdevdn_`. `next_block` repeats the same steps in a register loop that reads the leaving value from `x[k - p]` and prefetches ahead. At the end it writes the sums back, empties the ring and refills it with the block's last `p` inputs so that later calls see the state `next` would have left.

The problem is duplication rather than wrong output. Two copies of the same floating-point sequence must agree to the bit, because the block path promises to match `next` exactly. A change to the order of operations in one copy, such as the clamp or the `y + sum` ordering, would silently break that promise. The refill at the end of the block also exists only because the loop bypasses the ring.

I plan to move the window into the ta_routines bbands header as a small type, `ta_routines::BollingerWindow`, that owns the ring and both sums. It will offer `push`, which reports whether the window is full, along with `full`, `mean`, `deviation(mean)`, and `push_block`. `push_block` runs the register loop over rows `[i, n)`, hands each row's mean and deviation to a callback, and leaves its own state as bar-by-bar pushes would. `next` then shrinks to a guard and a call to a private `bands` helper. `next_block` keeps its staging: it uses `next` for short blocks and for filling the window, then advances one bar at a time until `i` reaches at least `p` so that `x[k - p]` lies inside the block. After that it passes the band arithmetic to `push_block` as a lambda writing `o0`, `o1` and `o2`. I prefer this to having `next` call a one-row block or the reverse. A shared type keeps the per-bar path free of block bookkeeping and puts the register loop, the prefetch and the final state update in one place. It probably also lets the non-SMA routine share the same window later.

The moved arithmetic must keep exactly the old expression forms. That means subtracting before adding, `y + sum` and `y * y + sum_sq`, `inv = 1.0 / to_f64(n)`, and the zero clamp before the square root. If any of these change, bits change. The period-zero guard stays in `next` ahead of `push`, and `next_block` still returns early when the period is zero or `n <= n_`. Codes other than 0 still go through `routine_` unchanged. The `bands` helper must keep the lower band as `mean - deviation * nbdevdn_`, with the multiplication order as before.

Once the window math leaves this file, `<cmath>`, the prefetch header and the ring buffer header are no longer needed here. `<cstddef>` is needed for `std::size_t`. The `sum_` and `sum_sq_` members go away. The `next_block` comment should stop saying that the window is refilled with the newest inputs, since that is now the window's own job. The window type needs the includes that this file drops.

The existing block-versus-`next` tests should pin the behaviour. They run random block splits at periods 0, 1, 2 and 3, a typical period, and two longer ones, 64 and 1000, so that both the fill path and the `x[k - p]` path are covered. The state after a block matters too: a `next` call that follows a block must match the bar-by-bar run. The tests should include NaN and infinite inputs so the sums go NaN identically in both paths, and series whose variance cancels to slightly negative so the clamp is exercised.